The constants in the shared layout header have names that no longer say what they are. Two different windows both carry "About" in their names: the small one beside the calculator that shows the logo, and the credits window on the About desktop. Readers mix them up. The cursor step for the stick uses a lowercase, platform-flavoured name that breaks the k-prefix style of everything around it. The About picture's size constants also look like window sizes. I want every constant named for what it describes, with the same values and the same on-screen text, so the scene, the sample generator and the preview writer read clearly.

Right now the header defines kAboutTitle as "About" and kAboutWindowTitle as "aboutwindow", with matching rectangles kAboutRect at (215, 30, 255, 215) and kAboutWindowRect at (20, 40, 200, 200). The first belongs to the window that init_scene attaches to the calculator and fills with the logo. The second is the credits window drawn on the About desktop. Both names say "about", and the one with "Window" in it is the less obvious one, so nothing in the code tells them apart. The logo module already calls the first one's client area kLogoW/kLogoH, and its callback is the logo window, so I want to name the constants by content. The logo window becomes kLogoWindowTitle and kLogoWindowRect. The credits window becomes kCreditsWindowTitle and kCreditsWindowRect.

This is only a rename. The string values "About" and "aboutwindow" must stay exactly as they are. They are what gets drawn in title bars and what the sample code renders. Changing them would alter the reference images that show them. The rectangles keep their numbers too. I add a short comment to the logo rectangle saying it is the "About" window beside the calculator, so the link to the visible title is not lost.

The picture size pair kAboutWidth/kAboutHeight, 255 by 225, is the logo surface, not a window. I rename it to kLogoSurfaceWidth/kLogoSurfaceHeight. It would be tempting to fold it into kLogoWindowRect's width and height, but the heights differ: 225 for the picture and 215 for the client area. Merging them would quietly change either the surface or the clip. They stay separate constants, and the new names make the difference readable.

platform_plus is the distance in pixels the stick moves the cursor per idle frame. kStickStep fits the k-prefix convention and sits naturally next to kStickThreshold. kPopupGrowth is defined as that step plus 10. It has to follow the rename, and its value stays 20 px per frame. Because the names get longer, the aligned table of rectangles and the trailing comments need realigning inside the clang-format off block. The calculator block's comment columns shift as well.

Every user of the old names has to move in the same change or the build breaks. The scene setup in init_scene uses the logo window's rectangle and title. The logo module derives kLogoW/kLogoH from the rectangle. The UI sample builder draws the window onto the desktop sample. The preview writer uses both the logo and the credits rectangles. I'm doing the neighbouring renames at the same time, since they have the same cause. The window type becomes Window, win_event becomes WinEvent, the first/second/third window pointers become tour_win, calc_win and logo_win, proccess_idle_events is respelled, and non_array becomes key_labels. I still need to search the whole project for any leftover reference to the old identifiers, including comments that mention them.

For testing, nothing should change observably. The generated sample bitmaps and preview images should come out byte-identical to before. A check should pin the title strings, the four rectangles, the 255 by 225 surface size and the popup growth of 20 to their current values, so a later edit cannot change a number while believing it is only a rename.